Paths that are too long get no clear message today. The user cannot tell that the path is at fault or what the limit is. Two new catalogue messages are wanted, one naming the path together with the longest a path may be. The catalogue test must cover them so their placeholders stay correct.

The catalogue test walks message numbers 1000 through 1023 and checks that each text, fetched with CatalogueText(koord(n)), has one placeholder per argument. The argument count comes from two sets, withArgument and withTwoArguments. Any number in neither set is expected to take no arguments. I am adding 1024 and 1025 to the catalogue. If the loop stopped at 1023, the new texts would go unchecked, and a missing or extra placeholder would only show up at runtime.

So the upper bound moves to 1025. 1024 goes into withTwoArguments, and the comment gets a note that its second argument is the longest a path may be. 1025 goes into withArgument. The catalogue texts themselves, probably in another file, still need a look to confirm the placeholder counts match. The test should pin exactly that: two placeholders for 1024, one for 1025, and no gaps in the range.